When a 24-bit bottom-up bitmap whose width is a multiple of 4 has no row padding, stretching it to another width can read beyond the end of the buffer on the top row, which is stored last. Stretched output should sample the nearest source pixel and never touch bytes past the last pixel, for shrinking and enlarging alike.

The stretch path in StretchToXrgb maps each destination column to a source column, presumably through StretchSourceIndex, and reads that pixel. With a 24-bit source of width 4, 12 or 40, the stride is exactly three bytes per pixel, so no padding follows the last pixel of a row. The top row sits last in the buffer, so any read wider than three bytes at its final pixel, or a source index that can reach width itself, goes past the buffer. The one-to-one row conversion is already tested for this. The stretch path needs the same care: it should use exact three-byte reads, or clamp the index, for the last pixel.

The test I want builds a DistinctBitmap of height 3 and first asserts the stride equals 3 * width, so the no-padding case is guaranteed. It then stretches to half width, to one and a half times the width, and to 3 * width + 1, which gives rounding at the edge. Every output pixel must equal Distinct at the nearest source index and row, and the message reports the widths, column and row. Running it under a sanitizer would catch any overread.